A reversal's failure comes back as a flat message string, plus a separate enum in the bytes path. Callers and tests cannot ask what failed (its kind, the output path, the action, the errno) without parsing text. Failures should carry structured details, with the readable message derived from them.

Right now TReverseResult and TBytesResult expose Error as a std::string member, and the bytes result also has a Failure field of type TReverseFailure, which is just a kind. EWriteError carries only what(). So the structured facts about a failure, such as which output it was, what was being done, and the errno, are folded into prose at the point of failure and are lost to anyone who wants them. I want Failure to become a struct with Kind, Output, Action and Errno fields. Error() then becomes a method that renders it through FailureText, so the message can never drift from the data. The enum is renamed to TFailureKind, and EWriteError exposes Failure(). I keep the text itself unchanged, since tests still match "source: decoder error" and "Cannot write file".

Every caller that reads result.Error has to switch to result.Error(), and that includes this faithful-corpus test with both of its uses. Callers that compare result.Failure now have to compare Failure.Kind. The tests should pin down that what() equals FailureText of the failure. For replacing onto a directory, they should also check the Output kind, the path, the action "replace", and errno EISDIR.